The picture window's scroll bars and auto-fit misbehave when it is resized. The scroll range is worked out from the size passed with the resize message, but that size does not yet allow for a scroll bar that appears or disappears as a result. The range can therefore end up off by a bar's width, and a bar can linger when it is no longer needed. The window should always scroll exactly over the part of the picture that is hidden. When it is short of the picture by no more than the two bars, it should grow so that the bars go away.

Today EvSize calls Scroller->SetRange with virtualWidth_ minus size.cx and virtualHeight_ minus size.cy, using the size from the message. Setting the range can show or hide WS_HSCROLL or WS_VSCROLL, and that changes the client area. The range then no longer matches what is visible, and nothing recomputes it. The fit logic also works from size: it grows the window when dx and dy equal minus the bar widths and shrinks it when either is positive. That "short only by the bars" test can fire while the bars are not actually shown, and then the window grows by bar widths it never lost. After either SetWindowPos the range is refreshed only by the nested EvSize, from the size in its message.

I want one routine that reads GetClientRect, sets the range, and repeats until the range stops changing. Each round can toggle a bar, so I stop once a later round yields the same XRange and YRange, with a hard cap of four rounds so that a bar flipping back and forth cannot loop forever. EvSize should call it and then take dx and dy from the settled client rect rather than from size. The grow branch also needs a check that both bar styles are really set. After each SetWindowPos I call it again, because the fitting_ guard stops the nested EvSize from doing that work. One side effect I accept: the range is now refreshed only after the fitting_ / minimized / IsWindow early return, not before it. The header needs the new member declared.

Tests should pin down several cases. A window exactly the picture size minus both bars, with both shown, grows to fit and loses its bars. A window with only one bar must not grow by the other bar's width. After any resize, XRange and YRange equal the picture size minus the final client size, clamped at zero.